Facts about a command are spread over several places today. The menus come from one table, the main button bar tools from a separate list with their own ids, tooltips and pictures, and the main frame keeps its own hardcoded list of the ids it handles. These lists can drift apart. Each command should be described once, and the button bar, menus and dispatch should all read from that single description.

Right now this header declares a ToolSpec struct (id, separatorBefore, tooltip, toggle, XPM picture), plus MainButtonBarTools, MainButtonBarToolIds and IsNarrowDisplay. ThisButtonBar::AddPictureTool takes a ToolSpec. The menu side has its own MenuEntry table, and MainFrame has a literal array of ids in IsMainFrameCommand. So a tool's tooltip and its menu label are held apart from each other, and so is the main-frame routing. Since the command table is becoming the single source, the button bar should stop owning a parallel spec. I'll drop ToolSpec and the related declarations here, include the command table header, and make AddPictureTool take a CommandEntry. The bar's tools become the table entries that carry one, in table order, and the overflow-menu test reads them through ButtonBarTools.

The narrow-display rule still needs a home. Below 1024 pixels the four mirror-mask tools are left out, and the callers of MainButtonBarToolIds and IsNarrowDisplay need a look so that rule isn't lost. Tests should pin down that every tool present on the bar has a label and short help equal to the table's tooltip. They should also check that Internal entries never show up in the menus.